When a conversion is refused because no reader takes the file, the only thing reported is "Unsupported Subtitle Format !". That does not help someone work out what is wrong. The refusal should keep that classic first line and add a second line saying what the file appears to be instead.

Today a file like film.doc holding "hello" fails at the Read stage, and the conversion's notices hold exactly one string, "Unsupported Subtitle Format !". Reading is moving to probes that pick the reader from the content, not the name. The subtitle class is also getting an ExplainRefusals switch. With it set, the refusal gets a second line describing the file, and a MicroDVD first line that is no frame rate is explained instead of giving a conversion error. This named conversion path is meant to turn that switch on, so the refusal for film.doc will no longer be the bare classic string.

I keep the Read stage and the single notice, and I keep the classic text as the prefix. I don't pin the exact wording of the description, because it depends on the content sniffing and could be reworded later. So the test should assert that there is one notice and that it starts with "Unsupported Subtitle Format !" followed by "\r". It should print the whole notice when it fails. The window's load-flow test needs the same relaxation.